The instrument edition's output currently stops after the voices and the master pan, so the effects chain never touches what it plays. The chain covers space/reverb with shimmer, a chord resonator, ducking on the beat or on note hits, and echo. It should run on the instrument's stereo output after the master pan. It has to follow the host transport, meaning playing state, tempo and beat position. It also needs the current chord tones and the onsets of newly played notes, so the resonator, duck and tempo-synced effects behave the same way they do in the tested effect units.

At present renderInstrument renders the voices per sub-block, through the oversampler when enabled, and on a stereo host it finishes with applyMasterPan. Nothing after that touches the buffer, so the effects object is never fed. I plan to add an applyEffects step that runs inside the same hostStereo branch, right after the pan. This keeps the chain stereo-only and places it after the voices have come back to the host rate.

The chain works on short slices rather than on the whole block. It reads its switches once with readFxSwitches, then reads its parameters per sub-block with readFxParams through an FxReadContext that carries the cache, the modulation state, the echo sync and a bpm value. That matches how the synth reads its params per sub-block, so modulation reaches the effects at the same granularity as the voices. fx.playing and fx.bpm come from the TransportBlock. The ppq of each slice comes from block.start plus its offset divided by samplesPerBeat. If the host gives no samplesPerBeat, that value falls back to one derived from sampleRate and tempo. Chord tones come from chordTonesAt with the current transpose. Onsets come from pickOnsets over the block's events, with a 25 ms hold-off based on lastOnsetSample. Because of that, lastOnsetSample and blockOnsets have to become members so they persist across blocks. The header also needs the InstrumentFxInputs include and the new declaration. The offsets are then filtered into each slice and made relative to its start. Doing this in the processor, rather than inside the effects object, keeps the chain free of event and transport knowledge. I should probably check that the fixed size of fx.onsets can't overflow within one sub-block.

Tests should show several things. Duck hits land at the right sample offsets. Onsets inside the hold-off window are dropped. A stopped transport stops the beat duck. ppq advances correctly across sub-block boundaries. Separately, the effect tests' writeWav calls now pass names with the .wav extension.